The CPU render path has no test showing that the exposure tool actually works in linear light. With sRGB input and output conversion turned off, which treats the frame as plain gamma 2.2, one stop of exposure should double linear light, and results should clip at white. A bypassed exposure tool should return the frame unchanged. A regression test should fail if the exposure math, the gamma handling or bypass breaks.

The existing CPU pipeline tests cover things like proxy rendering being flagged as a preview, but none checks that a real tool produces the right pixel values end to end. Exposure is the simplest tool whose correct result can be written down exactly. So I build a ProcessorPipeline with the video input and output set so that kSrgb is 0, which I take to mean a plain 2.2 gamma curve at both ends. I create an 'expo' tool with values[0] set to 1.0 (one stop) and append it while holding renderLock, as other pipeline edits probably require. Then I render a ByteFrame through SetSourceImage and Render.

For each byte I compute the expected value by decoding with a 2.2 power, multiplying by 2 (or by 1 when bypassed), re-encoding, and clamping to 255, since highlights past white must clip. Alpha is every fourth byte and should not be scaled, so I skip it. Running the same loop with bypassed set to true and to false covers both cases without duplicating setup. A tolerance of one code value absorbs rounding. ASSERT_NEAR with a message naming the mode and the sample index makes any failure easy to locate.